The QtServices test file carries its own private helper for acting on the modal dialog that the code under test opens. The other window tests need the same thing, along with row clicks, hovering, file reading and writing, and struct-per-row data tables. Copying the helper into each test file invites drift and repeats the includes it needs. The dialog-handling helpers should live in one shared place that every window test uses. The QtServices tests should behave exactly as they do now: the same dialogs checked, the same buttons pressed, the same outcomes expected.

Today the QtServices test defines a function template, whenShown, in an anonymous namespace. It schedules a zero-delay QTimer::singleShot and uses QTRY_VERIFY to wait until QApplication::activeModalWidget() can be cast to the requested dialog type. It then passes that dialog to the callback. Four tests use it: the yes/no question and the error box with QMessageBox, the prompt with QInputDialog, and the file dialog with QFileDialog. Because of this helper, the file also pulls in QApplication, QTimer and functional, plus QDialogButtonBox, QLabel and QLineEdit, which nothing here seems to use any more.

The shared helper header now has whenModal, which has exactly the same body. It sits next to clickRow, hover, fileBytes, writeFile, visibleWindow and the addCases family. So I remove the local copy, include UiHelpers.h, and switch the four call sites to whenModal. I'm keeping the behaviour identical rather than reworking it, for example by polling instead of using a timer or by passing a timeout. These tests rely on the single-shot firing inside the nested event loop of the modal exec(). That works now, and changing the mechanism is a separate question. The new name says more clearly that the helper looks for the active modal widget, not for any window that happens to be shown. visibleWindow covers that other case.

Trimming the includes needs care. QDir, QFileDialog, QInputDialog, QMessageBox, QPushButton, QTemporaryDir and QTest stay, because the test bodies use them directly. QApplication, QTimer and functional now arrive through the helper header, which includes them itself. QDialogButtonBox, QLabel and QLineEdit go away. I'll compile to confirm that nothing further down the file still needs them. If something does, I add that include back explicitly rather than lean on a transitive one. The build also has to compile UiHelpers' source into the test target, since clickRow, hover and the file helpers are declared in the header and defined elsewhere. I need to check that the test's CMake target links that file. Otherwise the templates alone would compile but the declared functions would fail to link once anyone calls them.

No new test is needed, because this is a refactor. The existing data-driven cases already pin down what matters: the title "Norvane", the message text and icon, which button maps to which answer, the prompt returning either the text or an empty string, and the file dialog's starting directory, filter and accept mode. All of these should still pass unchanged. A failure would most likely mean the dialog never became the active modal widget, which would point to a mismatch in the helper rather than in QtServices.